Several test files each define their own copy of the routed host name "exit-only.test". This is the name that only the route's exit resolves, and traffic to it leads to the loopback test server. The copies can drift apart, so a test could silently stop exercising the routed path. The tests should draw this name from one shared definition so they always agree on it.

This runtime test builds a profile whose exit_hosts maps a name to 127.0.0.1. It then has curl fetch a megabyte from the loopback server through the SOCKS port, addressing the server by that name. Today the name comes from a file-local kRoutedName in the anonymous namespace. The shadowsocks runtime test, the service session test and the data plane test keep identical constants. The data plane test also keeps the only comment explaining what the name means. If one copy changed, that test would be sending direct traffic while still asserting on routed usage.

I'll move the name into one shared test-support header and have every test pull it in with a using-declaration. Passing it around through a fixture would be heavier than a single constant needs. The new name, kExitOnlyName, describes the name itself rather than how one test happens to use it. The explanatory comment should move with it. Call sites that use QLatin1String or put the name in a Json key keep doing exactly that. The constant should stay a plain char array so those calls still compile. All four files must include the header, or a build will fail. The service session test renames its initializeParams helper to sessionInitializeParams, probably so it can't clash with a name from the shared support code. The existing routed-usage assertions already pin down the behaviour, so no new test is needed.